Vellocar refuses Enhanced Edition HAKs and other ERF-family archives of version "E1.0" and says it "does not read yet". Those archives are common, and their resources may be zlib- or zstd-compressed. The tool should list, extract and verify them as it does V1.0 archives, giving the same bytes as the matching E1 BIF resource. It should still refuse any other version, and that refusal should name the two versions it reads. Damaged E1.0 tables should be refused by name, with their E1.0 row sizes in the message.

Today `NotThisErf` checks the version right after the file type and turns away "E1.0" with its own message. That is the right call while the tables are read with V1.0 layouts, because an E1.0 key entry is 44 bytes, not 24, and carries a SHA-1 of the resource. A resource entry is 16 bytes, not 8, and adds how the bytes are stored and their size once read. The header's reserved bytes now open with a 24-byte object ID. Read as V1.0, every table row after each table's first would be misread.

I want one model for both versions, not a separate E1.0 reader. `TErfKeyEntry` gains a `Sha1` and `TErfResourceEntry` gains `CompressionType` and `UncompressedSize`. The header gets an `Oid` ahead of a `Reserved` cut from 116 to 92 bytes, so a V1.0 header keeps its total size. A V1.0 entry reads as stored as it is, with its uncompressed size equal to its size. Decompression should share the E1 BIF path, so that path's size-mismatch text speaks of "its entry" rather than "the BIF's table". The writer stays V1.0 only, and the version refusal now lists "V1.0" and "E1.0".

In the codec tests, `Damage` gets a `Version` that defaults to "HAK V1.0", and `ErfBytes` takes that version. The E1.0 refusal case is replaced by two E1.0 bounds cases. For the sound E1.0 archive the key list sits at 173, the resource list at 261 and the bytes at 293. Setting the entry count (at 16) to 3, or the resource-list offset (at 28) to 270, runs past the end only under the 44- and 16-byte rows. With V1.0's 24- and 8-byte rows both would still fit. So these cases check that the bounds use the version's row sizes, and the messages should carry "3 x 44" and "2 x 16". The E1 archive tests also wrap each resource in a one-entry E1.0 HAK to check size, export and verify.